The engine test sources are not formatted consistently. Their project includes are listed in no particular order, and some lines run past the column limit the rest of the code keeps to. This makes reviews noisy, because diffs pick up unrelated reflows. Bring these test files into line with the project's formatting rules, so that running the formatter over them changes nothing and leaves their behaviour exactly as it is.

In this evaluation test file, the include of res/VelkStringTable.h sits after the tests/engine headers, so the project block is not in alphabetical order. Two statements also run past the column limit: the EvaluationTest constructor's initializer list, and the EXPECT_EQ comparing m_windowing.Calls() against the expected sequence "create", "show", "front", "hide", "insert 600000", "show", "front". The sibling test files have the same kinds of problems: misordered engine/, platform/, tests/ and ui/ includes, overlong assertions with streamed messages, and a short constructor body that could fit on one line. So this is one formatting pass across the tests, not a fix in one file.

I will not reorder or wrap by hand. I will let clang-format apply the project configuration, so the result matches what the tool produces and stays stable on later runs. Sorting the includes is only safe if none of these headers depends on being included before another. Moving VelkStringTable.h ahead of the test-support headers should be harmless, but I still need to build to confirm it. No logic, expected values or strings change. The check is that the tests build and pass unchanged, and that a second formatter run produces no further edits.